The null wave backend can still be set to mimic drivers that report position only in bytes or only in coarse steps, and the audio backend can still be picked from the CADMO_AUDIO environment variable when nothing is set. Both behaviours are being dropped to keep the null device simple and backend choice explicit. The test suite must stop asserting them.

Two tests pin the behaviours being retired. CoarseAndByteDevicesAnswerAsTold sets options.positionType to TIME_BYTES and options.positionStepMs to 100. It asks waveOutGetPosition for TIME_SAMPLES after advancing the manual clock 250 ms, and expects a TIME_BYTES answer rounded down to the last whole 100 ms step. EnvironmentChoosesWhenNothingIsSet sets CADMO_AUDIO to "null", selects WaveBackend::Auto and expects Null to be chosen. It then unsets the variable and forces Null back. That touches process-wide state, so other tests depend on the cleanup being right. Once the features are gone, both tests would fail to compile or would assert behaviour that no longer exists. Deleting them is right; rewriting them to expect the opposite would only test an absence.

Nearby tests should stay untouched. RealClockConsumesAtTheFormatsRate covers the real clock, and ParsesTheOptionText still covers explicit backend selection, including the switch to Null. I still need to check the options struct and the Auto resolution path. The positionType and positionStepMs fields and the getenv lookup probably go there. I also need to make sure no other test or fixture sets those fields. With that done, the remaining suite should fully describe the null device: exact positions in the requested format, and a backend chosen only explicitly or by option text.